The code base is not in the layout our formatter produces: includes are out of order, long lines run past the column limit, and macro continuation backslashes are padded into an aligned column. Bring every file into the formatter's style so formatting checks pass and future diffs show only real changes.

The `VEL_RECORD_FACTORIES(Type)` macro pads each line with spaces so its continuation backslash sits in one aligned column. The formatter configuration the project now runs probably does not align escaped newlines. It wants a single space before each backslash, so this header would be flagged on every check. The fix is whitespace only. The two static factories, `objectWithString` and `objectWithDictionary`, and the way they forward to the `VELObject` templates with `Type` stay exactly as they are.

I run the formatter over the whole tree rather than hand-editing this one macro, because the other files drift in the same way: unsorted includes, lines over the limit, misaligned parameters. Every continuation must still end in a backslash, or the macro breaks. The test is that the project builds, the existing tests still pass unchanged, and a second formatter pass reports nothing.